The "why not" report does not say enough to act on. Say a common lesson falls outside the day of one of its other classes. The report only says "outside the hours" and never names which class or how long that class's day is. For a teacher at the daily maximum, it says nothing about how many more hours would let the block in. It also counts an hour twice when a lesson has two teachers and two classes. The report should name the class and its last hour, or say that it has no lessons that day. It should give the hours needed and count each class hour once. The fixes it suggests should actually work when applied.

Right now SlotReasons folds the other classes of a common lesson into windowHolds. After WindowTest it loops over classes 1..classCount−1 and checks each one's firstHour and lastHour for the day. If any class falls outside, the result is a bare kOutsideWindow with no party and no owner. The user sees "outside the window" for 9 A's BEDEN at day 1 hour 6. Nothing tells them that 9 B is the class whose day ends at hour 5. DailyMaximumReasons names each teacher that fails on its own. The fix text can only say "allow one more hour", and that is wrong for a 2-hour block when the teacher is already at the maximum.

For the window, I will keep WindowTest as the test for the block's own class and teachers, and return early if it fails. Only when it holds will I check the other classes. Each failing one becomes its own Reason with Party::kClass, the class number as owner, the start cell, and amount set to that class's lastHour, or 0 when firstHour is 0 and the class has no lessons. The test then pins down the wording. The reason reads "Ders saatleri dışında: 9 B, 1. gün son ders 5. saat" and the fix reads "Ders saatlerini uzatın: 9 B, 1. gün". If I zero 9 B's firstHour and lastHour on day 3, the reason must read "... 3. gün dersi yok". The hour 5 case must still give no reason at all.

For the daily maximum, I could work out the needed hours from the block length. But the rule also bounds a teacher by the even spread of its hours over the week, so I would rather ask the rule itself. I raise the teacher's effective maxHoursPerDay one step at a time, up to kHoursPerDay, and restore it afterwards. The first value that passes becomes the amount, and 0 means no raise alone helps. The test sets up DENİZ at 2 hours on day 1 with hours that cannot move, because 9 B and 9 C are open only where they stand. A 2-hour RESİM then needs 2 more and the single ÇİZİM needs 1, with texts "Günde iki saat daha verin" and "Günde bir saat daha verin". The test also proves the fix by running placement. With the maximum raised by 2, both hours go in. With it raised by 1, nothing is placed.

The cheapest fix order changes too. Only reasons that a known change removes count, ranked by opening a cell, more hours a day, moving a block, a teacher's setting, then school settings and a class's day. I also need to check that starts the run never tries are still reported. Those are aligned-block starts, notAtHour, and hours past notAfterHour where the run skips ahead. For these, the test shows the run leaves the hour unplaced. Then it changes the one setting and shows the run places the block at exactly that start. The ÇİZİM case with notAfterHour = 2 is the subtle one: Friday's early hours are closed for 9 A, so they are reported as cellClosed and Monday's third hour as notAfterHour.

Last, bestFixHours is overcounted. A BEDEN taught by EMRE and FATMA to 9 A and 9 B appears in four rows, one per teacher per class. If EMRE is fully closed, the best fix names EMRE, but the hours it unlocks must be 1, not 4. The count should go by distinct class lessons. Adding 9 C's BEDEN behind the same closed teacher must make it 2. I will keep the row count at 4 in the test so this counting change does not alter which rows are listed.